The preview window should open as the user last left it: the same size, position, maximized state, zoom and single or continuous view. When nothing was remembered, it should follow the host's options. If the remembered screen no longer exists, the window must still land on a visible screen. The opening decision should also be testable without building a real window.

Today RememberedWindow can read and write the stored geometry, maximized flag, fitting, zoom factor and view. Two steps around it still tie it to a live window. One is building a record from the open window. The other is deciding how the window opens from that record and the host's PreviewWindowOptions. I want a static of() that takes a QWidget, the PageView and the view index. It should use normalGeometry(), so a maximized window remembers its restored size. I also want a plain value type that the window applies. I put the opening logic in a pure function with an operator==, so a test can compare a whole expected opening against an actual one.

The rules are these. A valid remembered geometry is shrunk to the free area. If it no longer intersects that area, it moves to the area's top-left. Without one, the host's size, when valid and non-empty, is bounded and centred in the free area. Otherwise the geometry stays invalid and the window keeps its own. The maximized state and the zoom come from the remembered record if there is one, else from the host. A factor applies only when the remembered fitting is Nessuno. Continuous means view 1. Tests should cover each of these branches.